The Tools menu has no "Internet Options" entry, and users coming from the familiar browser layout look for it there. There is no system Internet options dialog to open, so that entry should open the program's own options on the General page. It should sit just above the existing Options item.

In OptionsPart::Created I build an action, options. It gets its built-in text from the "FrmMain" strings, calls ShowOptions with an empty QString when triggered, and is registered with context.commands. The pmiTools menu then gets a separator followed by that single action. Nothing stands for Internet options, because there is no system dialog to hand off to. The closest substitute is our own options dialog opened at a fitting page.

So I add a second action, actOptions_InternetOptions, built the same way. Its text also comes from ApplyBuiltInText on "FrmMain", so that string table probably needs an entry for the new name. It calls ShowOptions with "tvNode_General". Both actions go into the same menu entry: separator, then Internet options, then Options. I register it with context.commands so it can be reached like other commands. I still need to check that ShowOptions really selects a node by that name. A test should show the menu order and that triggering the action opens the General page.